When a value is written to an instrument, the event log shows only the caption and the value, for example "SP → 25", plus the reason when the write failed or was refused. It never says which register the write went to. Several fields can share a caption, and captions can change, so a technician reviewing the log cannot confirm which address was written. Each write row, whether it succeeded, failed or was refused, should also name the address. Rows already stored by older versions, which hold no address, must still read as they do today.

Today `writeEntry` turns a `comm::WriteReport` into a coded entry whose arguments are the caption and the value. A refused write adds the refusal text. A failed write adds the stored reason's words and then `report.error.values()`. `ownText` reads those positions back for "write", "write.failed" and "write.refused". The report's address is never stored, so the log cannot show it. I want to add it as one more argument at the end. Earlier positions keep their meaning, so rows written by older versions stay readable.

Putting it at the end only works if its position is fixed for each code. For a plain write it follows the caption and value, at index 2. For a refused write it follows the refusal, at 3. For a failed write it follows the reason's words and its values. The comment in `ownText` already treats those values as a block starting at index 3, which I take to be five values, so the address goes at 8. The error's values might be missing or short, for example when no reason values exist, so I pad with empty strings up to index 8 before adding the address. That keeps a size check enough to tell whether an address is there. I will name the three positions as constants, so the writer and the reader share them instead of repeating magic numbers.

I only append the address when `report.address > 0`, which probably means a report with no known address leaves the row as before. On the reading side each branch checks whether `a.size()` goes past its address position. If so, it uses a format that includes "地址". If not, it falls back to the existing text, which covers old rows. In the failed and refused formats I put the address in as %4 and keep the reason as %3, so the existing translations' numbering of the reason stays the same.

There are two edge cases to verify. First, `LineError::fromValues(a.mid(3))` will now receive the address after the five values, and it may also get padded empty strings. I need to look at whether it reads only its own five and whether it treats empty strings as "no values". If it doesn't, the reason text could come out wrong, for example falling through to "仪表无应答" or reading the address as a value. Second, a failed write with address 0 still gets padded to eight entries but has no address. Under the size check it renders the old way, which is what I want. The new format strings also need entries in the translation files.

Tests should cover all three codes with an address and check the rendered text. They should check that rows without the address render exactly as before. They should check that a failed write whose error has no values still puts the address at the right position and still shows the correct reason. And they should check that a report without an address adds nothing.